Renumbering a project can leave positions with wrong numbers. When a plug-in rebuilds a position and that changes what numbering depends on, the positions after it keep numbers worked out from the old bytes. Title sums rebuilt later also write stale numbers into their text. After a renumber, every number and every number-bearing text should be final.

Today Renumber makes a single pass. It reads each position's fields into a PositionHeader and a PositionCommon, numbers it with COutlineCounter, and rebuilds it through function 4 of its plug-in when it is forced or when it asks for it after the numbering has changed. The counter has already taken the old fields by then. If the rebuild alters them, the positions that follow are numbered from bytes the position no longer holds. One example is a title sum that now finds its title and closes a level. Another is a title that takes the level stored in its own data. A title sum rebuilt further down has then already written such a stale number into its text.

I plan to move the pass into a private Walk that reports failure, settled, or numbering changed. Renumber repeats it, unforced, while it keeps reporting a change, up to a bound of four walks so that a plug-in that never settles cannot hang the program. To detect a change I keep the entry's old bytes before the rebuild. If the rebuilt data pointer differs, I re-read the fields and compare them with NumbersAlike. Bytes that fail to read count as changed. Positions whose rebuild returned the same bytes are skipped cheaply.

One point needs a look: PositionsDeleted is cleared at the end of the first walk, so later walks rebuild only the positions that ask for it after numbering changes within that walk. The force flag applies only to the first walk. Tests should pin three things: a title sum placed before a title whose level changes ends up with the right final number in its text, a plug-in that never settles stops after the bound, and a read failure still returns 0.